The tool sources keep separate copies of the same little-endian byte read/write helpers in several files. Some lines, including ones in the character-set code, run past the project's line width. The helpers should live in one shared place and the code should be wrapped to fit, so it stays consistent and easy to read.

In this file, `CharacterSet` loops over codes 33 to 122 and skips six characters: "/", "=", "<", ">", "[" and "^". The comment above the loop and the `if` that guards `push_back` each run too long. I only reflow them. I rewrap the comment and move `push_back` onto its own line under the condition. I could fold the six comparisons into a lookup in a string of excluded characters, but that changes the code rather than its layout. Keeping the edit to layout means the set and its order cannot change.

The larger part is elsewhere. Each writer and reader drops its local `Put16`, `Put32`, `Get16`, `Get32` and `PutTag` copies and includes a shared header instead. The PAK writer's byte-by-byte tag loop becomes `PutTag(out, "PAK\0")`. I also drop the `reserve` in `MakeWav`. `Put8` and `Set32` stay local where they are used. Tests should confirm the character set is unchanged and that the WAV, PAK and picture outputs stay byte-for-byte identical.